The accessibility tests today check only a few things: that fields are named by their buddy labels, that picture-only tool buttons carry their hints, that radio buttons behave as radio buttons, and that one lamp and one gauge report their name and value. Nothing checks what a screen reader is told about each of the program's own widget kinds. That covers lamps, switch lamps, slide and toggle switches, gauges, analog displays and outputs, switch sliders, plots, spectrum displays, the status bar and shapes. I want every kind pinned to the role it reports, whether it reports as checkable, and whether it offers a numeric value. Then a regression in any of them will show up.

The test file builds forms on the Qt backend and asks Qt's accessibility layer about the real widgets. The existing lamp-and-gauge test covers two instances in depth and reads their Value text and the gauge's valueInterface. The other custom kinds get no check at all. A change in any of them would pass unnoticed: the role a wrapper reports, a lost checkable state, or a value interface that appears or vanishes.

I want one pass over every kind. A separate TEST_F per widget would repeat the setup a dozen times, so I will use a table instead. Each row holds the control, the expected QAccessible::Role, whether the state is checkable, and whether a value interface exists. A loop with SCOPED_TRACE on the control's Name() shows which row failed. The form is a local struct derived from TForm that holds one of each kind: TiLedRectangle, TiSwitchLed, TiSlideSwitch, TiToggleSwitch, TiAngularGauge, TiAnalogDisplay, TiAnalogOutput, TiSwitchSlider with three positions, TiPlot, TiSpectrumDisplay, TStatusBar and TShape. I build it as a plain TEST with its own QtBackend and TApplication rather than reusing the fixture. I show the form and call FlushPending so the widgets exist, then look each one up with backend.WidgetOf.

The expectations are as follows. A plain lamp is an Indicator and checkable, with no numeric value. Its on/off state is its value. The switch lamp, slide switch and toggle switch are CheckBox and checkable. The gauge is a Dial with a numeric value. The analog display and output are Indicators with a numeric value. The switch slider is a Slider, and it is numeric because its position is an index. Plot and spectrum are Chart, the status bar is StatusBar and the shape is Graphic, and none of these four is checkable or numeric.

A few edge cases need care. I assert the widget pointer and the interface before dereferencing them, so a missing widget fails cleanly instead of crashing. I compare state().checkable through bool because it is a bitfield. The TestApplication reference is only there to make sure a QApplication exists. I hide the form at the end to match the cleanup in the other tests. The header comment gets an extra clause saying that each kind has its role.

If a row fails, the cause is probably in the accessible interface that the backend installs for that kind. I would need to look at that code rather than loosen the expectation. The test's job is to fix the role, checkability and numeric-value presence for every kind in one place.